kelta-shot and kelta-bench each carry their own copy of the same command-line loop: the --name=value and separate-value forms, --help/-h, the unknown-option and missing-value errors, and the "NAME takes ..., not '...'" message. They also each have their own digits-only number and WIDTHxHEIGHT parsers, and their own code for setting up the Application with a made-up argument list. Fixes to one copy drift away from the other. Both tools should handle and report options in exactly the same way, through one shared implementation. The accepted options, limits and error texts must not change for users.

Today parseShotOptions walks argv itself. For each argument starting with "--" that contains '=', it splits off an inline value. It treats --help and -h, when they have no inline value, as wantsHelp. It checks the name against a fixed list of twelve value options and reports "unknown option '…' (see --help)" for anything else. When there is no inline value it takes the next argument as the value, or reports "needs a value (see --help)" if none is left. parseBenchOptions does the same thing with a list of five options. The only differences are where the fail lambda is declared and the name of the digit parser: parseSide in the shot tool accepts up to 5 digits, parseCount in the bench tool up to 9. Each tool also has its own "split at x" size parser.

The cause is plain duplication. Nothing forces the two loops to agree, and the setup code shows the same problem. renderShot and runMapBenchmark both build static argumentTexts and argumentPointers, register a new Application, and point argc and argv at the vectors. Neither one clears argumentPointers before pushing. If the function runs a second time, probably once per map in the benchmark, argv starts with pointers left over from the earlier call. Those pointers may refer to storage that has since been reassigned. Moving this setup into one shared helper that clears the pointer vector fixes that for both tools.

For the options, I want a shared reader. It takes the list of value-taking options, the wantsHelp flag and the error string, and calls back once per option with the option's name and value. The callback returns false after setting the error through a shared refuse that builds the same "takes …, not '…'" text. I prefer this to merging the two parsers into one big table of option descriptors. The per-option checks differ a lot: vectors, views, scales, seconds. An if/else chain inside a callback keeps each tool's validation readable where it is. The shot tool's --size switches to a shared size parser with MAX_SHOT_SIDE as the bound, and --mode switches to the shared whole-number parser with 1 to 5.

There are edge cases to watch. The old --mode accepted only a single character from '1' to '5'. A generic whole-number parser that works like the bench's parseCount would also accept leading zeros such as "05". I need to decide whether that is acceptable or whether the shared parser should reject it. Width and height in the shot tool used to be capped at 5 digits before the range check. The shared size parser has to keep rejecting empty sides, missing 'x', non-digits and values outside 1 to MAX_SHOT_SIDE, and it must not overflow on long input. "--help=x" must still count as an unknown option, not as help.

Beyond these two parsers, the bench tool's --size handling, which accepts several sizes in a list, needs a look. It should use the shared size parser in the same way. The new common sources have to be added to both tool targets in the build.

Tests should pin down the exact error texts for an unknown option, a missing trailing value, and a bad value in both the inline and separate forms, for both tools. They should cover --help and -h setting wantsHelp while parsing continues. For sizes they should check the boundaries: 1 and MAX_SHOT_SIDE accepted, 0 and one past the limit refused, and a malformed "x" refused. For --mode they should check 1 and 5 accepted and 0 and 6 refused. Finally, a test should cover registering the tool Application twice and check that argv holds exactly the new arguments followed by a null pointer.